The import forms for notes and for current accounts each build their own file-open dialog for picking a dBase or Paradox table. The title and filter text are duplicated, so they can drift apart. Both imports should ask for the source file in exactly the same way, defined once.

Right now TfrmImportarNotas::cmdProcurarClick and TfrmImportarCCorrent::cmdProcurarClick each call core::dialogs().openFile with the same literal arguments: the title "Abrir", two empty strings, and the filter for dBase (*.DBF *.dbf) and Paradox (*.DB *.db) files. Each then passes a non-empty path to showSource. Any change to the filter or title has to be made twice. The filter describes what openExternalTable accepts, so it belongs next to that function in the data module. I'll add askExternalTableFile there and declare it in the header beside openExternalTable. That file then needs core/Dialogs.h.

I considered a shared base or helper among the forms. The code already puts the knowledge of external table formats in the data layer, though, so the prompt goes there too. The return contract stays the same: an empty string when the person cancels, which both callers already check. A test should stub core::dialogs() and check that the filter and title passed are the same as before. It should also check that an empty result is returned unchanged, so the forms skip showSource.